In the telegram list window, Home and End in the grid do not move to the first and last telegram. Because the grid selects whole rows, they only move along the current row, so the panel below and the menus keep showing the same telegram. Every navigation key (arrows, pages, Home, End) should change the current row and refill the panel, as a keyboard user expects. The telegraph statistics window's OK should also leave its sheet in the program's shared report text, the same text the shift report window writes.

Today the grid is a plain QTableWidget with SelectRows behaviour. Its currentCellChanged handler fills the panel and menus from the new row. Qt's default moveCursor treats MoveHome and MoveEnd without Ctrl as moves to the first or last column of the same row. In a row-selecting grid that looks like nothing happened, and the row the handler receives is unchanged. Only Ctrl+Home and Ctrl+End jump rows.

I could catch Home and End in a keyPressEvent override or an event filter and call SelectRow myself. But that duplicates Qt's scrolling and selection logic, and it would bypass the path that emits currentCellChanged. A small QTableWidget subclass that overrides moveCursor and adds Qt::ControlModifier for MoveHome and MoveEnd is narrower. Everything else still goes through Qt, and the existing handler keeps serving every way the row can move. The grid's object name and settings stay the same. I also want to note on the handler that it covers all of these movements.

The key-movement test needs a fix of its own. On a hidden, unsized form the viewport is tiny, so a page probably spans a single row and the page keys prove little. I'll resize the form to 900 by 600 and show it before pressing keys, then hide it at the end so it doesn't leak into later tests. With the two telegrams, each key should land on the expected row, and the panel text should show which row it is. Home and End must be checked against both rows.

In the window-opening test, I'll click OK on the statistics form and assert that the shared report text contains the "Начало периода" line. The tariffs check has to read the model through its Editable() accessor instead of readOnly(). That accessor change lives in the dictionaries code, which still needs a look.